Dollar amounts are formatted separately in many places, including CLI budgets, the statusline, reports, relay logs, trends and this usage-figures check message. Each place has its own precision and its own handling of odd values. Money should look the same everywhere, so the shared display formatting should be used consistently, including in the cost-limit message.

In checkCost, the message for a cost above the limit is built with QStringLiteral("cost $%1 above $%2"). The cost gets two decimals and the limit gets none, both through arg(). The other call sites are moving to DisplayFormat::money, with a MoneyPrecision argument where they need more digits, for example SubCent for totals and Millionths for relay lines. This message should render the cost the same way the rest of the app does. The default precision there is probably two decimals, matching what the old format gave. I'll include core/DisplayFormat.h and build the string by concatenation, since money() returns a complete "$…" string and would not fit the old %1 placeholder with its literal dollar sign.

The limit stays as "$" plus QString::number(limitUsd, 'f', 0). It is a whole-dollar threshold, and money() would add cents it doesn't need. NaN and negative costs still return their own messages before this branch, so money() only ever sees a finite, non-negative value here. A test should pin the exact text, for example a cost of 12.345 against a limit of 10. It is worth confirming that money() rounds as the old 'f', 2 did.